Opening a project has three weak spots. Any file chosen by mistake, such as a film or a disk image, is read, decoded and indexed in full before being rejected, which can take a long time and a lot of memory. Positions and sizes from a file are added together unchecked, so extreme values can overflow when windows are built, moved or saved. Deeply nested pages are read by recursion, so a pathological file can exhaust the stack. A huge file should be refused at once with the usual "damaged file" message, and the current project should stay as it was. Out-of-range geometry should be pulled into a sane range, and nesting depth should not matter.

Today `OpenDocument` calls `ReadFileBytes` on whatever path it is given, decodes the bytes with `DecodeFileText` and hands the text to a `CMarkup` probe. Only after all of that does it find out the file is not a project. Nothing stops a multi-gigabyte file from being read and indexed. I want a size check before the read: if `std::filesystem::file_size` reports more than 16 MiB (`16u << 20`), the text stays empty. The probe then fails on the missing screen element, and the existing `kDamagedFile` path reports it and leaves the current project untouched. If `file_size` itself fails, I still try the read and let `ReadFileBytes` decide, so odd paths behave exactly as before. The limit is inclusive: a file of exactly 16 MiB is still read. A thousand objects come to about half a megabyte, so real shows are nowhere near the limit.

The task list loader has the same exposure, and I'll give `LoadTaskList` the same 16 MiB ceiling. There it reports its own "too large for a task list" error rather than empty text, because that function already returns error strings. The header comments for `OpenDocument` and `LoadTaskList` need to mention the limit.

Geometry is the second problem. `ReadProject` builds the screen rectangle as `x + attr("W")`, and `ReadNode` builds each control's rectangle as `x + w`, straight from 32-bit integers in the file. Values near INT32_MAX overflow right there, and also later when saving or when effects move a window. I'll add one helper that clamps x, y, w and h to ±2^24 before adding. Each edge then stays within ±2^25, far from overflow, and any later sums of edges and sizes have plenty of headroom. Negative sizes are clamped but otherwise kept as they are. Deciding whether they are meaningful is not part of this fix. Both call sites use the helper so the screen and the objects follow one rule.

Third, `ReadNodes` loops over siblings and calls `ReadNode`, and for a page with children `ReadNode` steps in and calls `ReadNodes` again. Stack depth therefore equals page nesting depth. The `CMarkup` navigator already remembers the path through `IntoElement` and `OutOfElement`, so I don't need the call stack at all. I'll make `ReadNode` return true only when it has just stepped into a page's first child, and keep a depth counter in `ReadNodes`. On true it increments and reads the child. Otherwise it tries `FindElement` for the next sibling, and while there is none it calls `OutOfElement` and decrements. When the counter reaches zero, the final `OutOfElement` matches the one the recursive version made at the end. The order of reads is the same depth-first order as before. `ReadNode` still calls `GotoParent` and `AddNode` for pages as it does now. I still need to check that this parent bookkeeping does not depend on call depth.

While looking at large projects, `DeleteNode` erases children from the front one at a time, which is quadratic for a very wide page. I'll move the child vector out whole and delete from that instead.

Tests should cover these cases. A file just over 16 MiB is refused with the damaged-file message, and the previous project, path and state survive. A file of exactly the limit is still read. Coordinates such as 2^31-1 load as clamped rectangles without overflow. Pages nested thousands deep load, keep their depth-first order and tree items, and leave the navigator back at the screen level. Sibling objects after a nested page still attach where they did before. On the task list side, an oversized file gives the new error and no tasks.